Parsing a large replay is slower than it needs to be and runs entirely on one core, even on a machine with plenty to spare. Callers that handle big files, or many of them, want to be able to ask the replay parse, for bytes in memory or for a file, to use more than one thread, or every core the machine reports. The default must stay single-threaded, and the result record must be identical whatever thread count is chosen. Reading a file should also stop copying it through a small fixed buffer. Failures and error messages must stay as they are.

Today `_parse_data` checks the magic and then computes `sha256_hex` over the whole input before doing anything else. It then reads the first block offset and the duration, inflates everything into a `std::string` with `decompress_stream`, and builds a snapshot table through `parse_status_lines` and `_analyze`. All of that runs on the calling thread. `parse_replay_file` adds more cost: it grows a `std::string` by appending 64 KiB chunks from a stack buffer, so a large file is reallocated and copied several times before parsing even starts.

The digest and the inflation are independent: both only read the raw bytes. SHA-256 is sequential and cannot be split, but it can run alongside block inflation. So when more than one thread is allowed, I start the digest on its own thread and pass the thread count on to a new `detail::decode_stream`, which inflates blocks in parallel into a `detail::ByteBuffer`. I also move to the tally-based analysis, `detail::tally_status_lines` and `detail::analyze_tally`, which takes a view of the stream instead of an owned string. The public functions gain a `threads` parameter that defaults to 1, and `ALL_CORES` (0) resolves to `hardware_concurrency`, with a floor of 1 because that call may report 0.

For the digest I want a small owning class rather than `std::async`. It must do three things: fall back to computing inline when creating the thread throws `std::system_error`, carry any exception from the worker back to the caller through an `exception_ptr`, and join in its destructor. The destructor matters. If `decode_stream` throws, the thread still holds `this` and a view of `data`, so it must finish before the stack unwinds. `get()` joins or computes, rethrows any stored failure, and moves the hex string out. With `threads == 1` no thread is started at all, so the default path behaves as before. Input that has the magic but is shorter than `HEADER_MIN_SIZE` still fails with `ERR_SHORT_HEADER` and keeps its digest. There I compute the hash directly, since there is nothing to overlap it with.

For file reading, I reserve `file_size + 1` bytes, or a 64 KiB `GROW_STEP` when the size cannot be read. I then `fread` straight into the buffer's free room and commit what arrives. A read that leaves room over means end of file or an error, so the loop stops. The extra byte means a file that has not changed reads in one call and comes back short, while a file that grew fills the room and the loop asks for more. I am assuming `reserve_more(1)` guarantees at least one byte of room and grows in reasonable steps. That needs checking in the buffer code so the loop cannot spin or grow one byte at a time. An empty file reads zero bytes and stops. The `ferror` check afterwards still reports a directory that opens but cannot be read.

Other places have to follow. The header declares the new parameters and `ALL_CORES`. The line-text path moves to `tally_line_views`, and the analysis takes a `detail::Tally` instead of a `SnapTable`. Whatever else still calls `_analyze` or `parse_status_lines` probably needs a look.

Tests should check that `parse_replay` returns the same record, including `file_sha256`, for threads 1, a larger count, and `ALL_CORES`, on both complete and truncated replays. They should check that non-replay input and short-header input keep their current errors and digest. On the file side, tests should cover an empty file, a file larger than one grow step, and a directory, and confirm that `parse_replay_file` matches `parse_replay` on the same bytes.